The random-state test relies on each test running in its own process, so it only passes when nothing has drawn beforehand. Tests should not depend on process isolation. A power-on reset should return the generator to its initial state (state 1), matching a fresh start, and the test should check this.

Right now StateStartsAtOneAndCanBeSavedAndRestored assumes GetRandState() is still 1 because the test runs in a fresh process and nothing has called Rand yet. That holds only if every test gets its own process. If tests share one process, or another test draws first, the state has already moved and the expectation of 1 and the first draw of 16838 would probably fail. The real guarantee I want is that a machine power-on puts the generator back to where a new process would have it. So I make the test disturb the state on purpose by calling SeedRand(12345) and Rand(), then call testsupport::ResetMachine from the tests' MachineTest support header.

I'd rather state the reset explicitly than have a fixture quietly reseed. That way the test pins down the behaviour itself: after a seed and a draw, a reset gives state 1 and the same first value, 16838, as a fresh start. The save/restore checks that follow stay as they are. ResetMachine probably has to reset the random state along with the rest of the machine, so I still need to confirm what it covers.